The Find window can only search for the sixteen numeric kinds, one value per condition. There is no way to look for a piece of text, such as a label or a name stored in a data file. Users want a text condition of any length. It should be able to ignore case, and it should search either single-byte text or UTF-16 (two bytes a character, low byte first). Text that single-byte data cannot hold should be refused, and the message should say which characters are the problem. A refused search should leave the earlier results in place. The grid should mark every byte the text covers.

Today each condition row carries a kind index from the sixteen kinds, and a Run copies those ints into `kinds` next to the `values`. The result rows then turn the kind back into a name. A text condition does not fit that scheme. Its kind alone does not describe it, because the ignore-case and UTF-16 options change what it matches. So I want a Run to hold the kind exactly as the result rows show it, as strings such as "text [any case, UTF-16]". That string is then fixed when the search starts. Editing the options later cannot rewrite rows that are already listed.

The text kind goes after the sixteen in the combo box. Its options live on the condition item under two extra user roles. `conditionKindText` builds the label from the item, and `refreshConditionRow` uses it. `textOptionChanged` writes a checkbox change back into the selected item. The two checkboxes stay disabled unless the text kind is chosen. Building the byte pattern can fail when single-byte text is asked to hold a character outside that range. So `textPattern` returns an optional and tells the user which characters failed. The search then has to stop before it clears the old results, and the test checks that the last result row survives.

There are two more needs. A search can find more hits than the list holds, so the Run gets a `capped` flag. `searchEnded` takes a `completed` argument, and a note label can then say whether the run finished or was cut short. The compare window has the same shape, so it gets the matching `m_note`, `compareEnded(bool)` and a stored MaxResult. Both windows also need a `forgetResults` for when the document is closed or replaced. Whatever calls it on close or replace still needs a look.

The grid's find patterns stop being plain byte vectors, because a case-free pattern is more than fixed bytes. The existing test now reads `bytes()`, and the new test checks that the UTF-16 match marks 22 bytes. The new test should also pin down the combo count of 17, the hits in each case and encoding mode, the refusal message naming the bad character, and the empty result once UTF-16 is on.